A log record's URL is currently a plain data member that every reader touches directly. We want readers to get the URL through the record itself, so its storage can change later without rewriting each caller. Section selection, request filtering and the reference tree must behave exactly as before.

Right now SelectRecordsOf reads r->Url as a raw member in three places. It passes it to verdicts->Passes when request_filter is not 3. When the whole site is not selected, it drops records whose Url is nullptr or does not begin with the section path, using strncmp over section.size(). LogRecord is moving to expose the URL as a Url() member function, so these direct reads stop compiling. I could keep a public field next to the accessor, but then two copies could disagree. I would rather update every reader.

The behaviour has to stay byte-for-byte the same. In particular, the accessor must still be able to return nullptr for a record with no URL, because the null guard before strncmp depends on that. Calling Url() twice in one condition assumes it is cheap and has no side effects, which I should confirm. ReferenceTree and the section tree property test read the field the same way and need the same update. Other readers elsewhere in the project probably do too and still need a look. The tests should pin down that a section selects exactly the records whose URL starts with its path. They should also check that records without a URL are skipped when a section is chosen.